The cold-start benchmark's floor program builds its own bare WebKitGTK window inline. It registers a custom scheme, serves a one-line page, allows automation and wires the session to the window's view. Any other floor variant that wants the same bare window has to copy all of that. Copies drift, and then floors that are meant to be comparable no longer measure the same thing. I want the floor window set up in one shared place, with each floor program giving only what differs. This program's behaviour must not change: same scheme, application name, page, window size and automation wiring.

Right now `main` does everything itself. It gets the default `WebKitWebContext` and registers the "bare" scheme as secure. It answers requests on that scheme with a memory stream over a static page whose title is "bare". It allows automation and, on "automation-started", sets the application name to "bare-window" and connects "create-web-view" so it returns a file-static `view`. It builds a 1280×800 toplevel window holding a web view created with `is-controlled-by-automation` set only when `WEBKIT_INSPECTOR_SERVER` is present. Finally it loads "bare://localhost/" and enters `gtk_main`. The only parts specific to this floor are the scheme name, the application name and the page. Everything else is boilerplate that another floor would copy word for word.

So I'll move the window into a shared header that takes those three values as a small aggregate, and this program will shrink to `gtk_init` plus one call. I'm leaving `gtk_init` in `main` so the caller keeps control of initialisation. I'm not turning each floor into a copy with a few tweaks, because drift between copies is exactly the problem. The helper needs some care in a few places. The page bytes go to `g_memory_input_stream_new_from_data` with no destroy notify, so whatever the helper hands to the scheme callback has to outlive every request. Passing a string literal works only if the helper keeps that pointer, or its own long-lived copy, and not a temporary. The load URI must now be built from the scheme as scheme plus "://localhost/". The "create-web-view" handler still needs a view that outlives the callback, so a static or captured-by-pointer view has to survive the move. Other floor sources, if there are any, should probably switch to the helper too. That needs a look.

A test should check that the automation driver can still attach and gets the same view. The page title should still read "bare", the reported application name should be "bare-window", and the window should quit cleanly when it is destroyed.